The menu description types in the platform kit are called MenuSpec and MenuItemSpec. The name "spec" reads like a one-off build recipe. These values are actually the data model of a menu. They are built, passed around, read back from a live QMenu (read), and turned into real menus (toQMenu). I want the types, the header and local variable names across the codebase to use "model" wording, so the vocabulary matches what these values are. Everything that builds or consumes menus, including the share menu in SelectionSharing, should compile against the new names. No menu should change in what it shows or does.

Today SelectionSharing builds its Share menu as a vector of platform::kit::MenuItemSpec. It has three fixed entries: Email…, Copy and Show in Folder. A separator follows only when installed mail programs exist, and then there is one entry per program, carrying the program's application id as data. sendToItems builds at most one entry per peer from m_ctx.peers. Each of those entries carries a QVariantMap of address and port. onShareClick wraps the share items in a MenuSpec with an empty title and hands that to toQMenu, along with a callback that forwards the triggered action to m_ctx.commands. None of that logic is wrong. The issue is only the name. In the kit, the same struct is both what we build menus from and what read() produces from an existing QMenu. That makes it a model, not a spec.

I'm doing a plain rename, not adding an alias or a typedef that keeps the old name alive. Two names for one type would keep the confusion going, and the kit is internal, so every caller can move at once. The header moves from Platform/Kit/MenuSpec.h to Platform/Kit/MenuModel.h. In this file that means swapping the using-declaration and then the type names in shareItems, sendToItems and onShareClick. The factory functions keep their shapes: item(title, tag, command, data) and separator(). Tags, commands, data payloads and the conditional separator stay exactly as they are.

Other places have to change with it. The kit implementation's apply, fill and read helpers need the new names. So do GridContextMenu and its submenu and taggedSeparator helpers, where I'll rename the local variable "spec" to "model". AppMenuController's recentLibraryItems changes too, and so does its menu bar loop, which means renaming mainmenu::mainMenuSpecs to mainMenuModels. Any remaining include of the old header has to be updated. I'll grep for the stray "Spec" identifiers and parameter names so no half-renamed spots are left behind. I also need to check the header declarations for SelectionSharing's return types.

Behaviour has to stay identical, so the existing tests should pin that down once they use the new names. The round trip through toQMenu and read should keep title, tag, enabled, checked, data and command. A checked item should still show as checkable. The Share menu should hold the three fixed items, then a separator only when mail programs exist. If a test refers to MenuSpec, it needs the rename too; it should not need new assertions.